The sources, tests included, are laid out by hand and the layout varies from file to file. Some files chain if/else bodies on one line. Others put several case labels on one line or wrap long expressions at different widths. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the whole tree, including this randomized save/load property test, brought to one consistent formatting style that tooling can enforce. The result must keep the same behaviour: every test checks exactly what it checks today, and every message says exactly what it says today.

This file builds random scripts and event streams. It plays them, saves, loads, and compares the records that follow the load against those that follow the save. Its layout drifts from the rest of the tree. The event picker in the loop over `count` puts each if/else arm on the same line as its condition, and `text()` does the same with the `chance(20)` branch. `simple()` stacks `case 0: case 1: case 2:` on one line. `after()` folds its return into the `if` on one very long line. The failure message on `ASSERT_EQ` wraps at a point no tool would pick. Other files show the same patterns, so the cause is the absence of a shared style rather than anything in this test.

The cheap route is to fix only the worst lines by hand, but that leaves nothing to hold the layout steady. I will apply one formatter configuration to every file. Judging from what the tool produces elsewhere, it uses a column width of about 120. It keeps a lone `if` with a short body on one line, but breaks the arms onto their own lines once an `else` follows. It aligns the operands of long `<<` chains, and it puts each case label on its own line. Several files change at once: the headless player, the music test helper, the test game fixture and the script-checking property test all get reflowed the same way.

The risk is any change in meaning, so I check the spots where layout touches semantics. Splitting the headless usage message into `"load "` and `"SLOT "` keeps the text byte-for-byte through adjacent literal concatenation. Moving `else` onto the closing brace line in the save/load branch does not change which `if` it binds to. The probabilities and ranges in the random generator (`r < 50`, `< 80`, `< 90`, `< 95`, `pick(1, 4)`) and the byte strings in `japanese932` must stay untouched. Fallthrough from the case labels into `"\"" + text() + "\""` stays the same. The `ASSERT_EQ` message keeps the same operands in the same order.

Because nothing behavioural changes, the existing tests are the check. The save property test, with its seeds and fatal-ending and in-memory counters, should pass exactly as it does now. The headless player's error text should match what its tests expect. A CI step that fails on unformatted code would keep the layout from drifting again.